The comment above TheWindowOpenedFirstKeepsWhatTheOtherCopyStoredSinceInTheFile describes the arrow behaviour wrongly. It says arrow steps back to the opening value leave the other copy's value alone. It should say what actually happens, so readers are not misled about the intended behaviour.

The test covers two copies of the program, each with a settings window open over one settings file. The first window opened before the other copy stored its changes. The comment says two things. The mark editor checks the file's marks for duplicates and shows them afterwards. And arrow steps that return to where the window opened leave the other copy's value in place, even when that value equals the first window's.

That second half probably no longer matches what the assertions pin down. As I understand the intended behaviour, every arrow press steps from the value the other copy stored, including a step that lands back on the first window's opening value. There is no special case that keeps the stored value untouched. I am rewording only that half and leaving the duplicate-check wording and the test name as they are. I still need to check the test body, and any related tests, to confirm the new wording matches what they assert.